Streams can be played, stopped and sought, but they cannot be paused. A caller who wants to halt a stream briefly and carry on later has no way to keep its position. Please add a pause, `soundPauseStream`. Pausing holds the stream's position and reports its channel as not playing. Pausing a stream that is not playing should fail. A seek while paused should move the held position and leave it there. Playing the stream again on the same channel should carry on from the held position. This must work both without an audio device and on a real device driver.

The current stream API has soundPlayStream(channel, stream), soundSetTimeMs, soundGetTimeMs and soundIsPlaying. In the NoSoundStream fixture the position probably comes from elapsed wall-clock time while the stream plays, since the tests there sleep and then read the position. On a device, the mixer pulls decoded data and moves the position forward. No state exists between playing and stopped. Once a stream stops, the channel may be released, or the time base may be lost, so resuming where the stream left off is not possible. That is the gap I need to close.

One route the code suggests is to build pause from what exists: stop the channel, remember soundGetTimeMs, and then seek and play later. I would rather not. Stopping has its own meaning, possibly freeing the channel, and a seek while paused would then have to fight with a stale stored value. Instead I'd add a real paused state on the stream. Pausing folds the elapsed time into a fixed position, so the clock stops counting. soundSetTimeMs writes that fixed position directly. soundPlayStream on the same channel restarts the clock from it and returns that channel. On the device path the mixer callback must skip paused streams, or the position would still creep forward. soundIsPlaying must report false while paused. Pausing a stream that isn't playing returns false.

The tests should pin each of these behaviours down. Pause before play fails. The held position stands across a sleep. A seek to 1000 while paused sticks and does not restart playback. Resuming on the same channel lands between 1150 and 1700 after a short play. On the dummy device driver, after playing from 200 and pausing, the position must not move across a sleep, and the channel must read as not playing.